Resuming a saved game replays its stored moves with both drawing and sound held back. Drawing is handled well: the player sees the first level, then only the restored board. But the restored board comes up with no sound at all. If the stored game ended during its replay, nothing is heard before the fresh game starts.

Wanted behaviour:
- A restored board plays the sound of the last action once. Later sounds cut off earlier ones anyway, so that single sound is what the player would have heard.
- A stored game that ended in its replay sounds its end before the new game's intro.
- A built-in demo whose moves run out counts as over.

Today, while `m_restoring` is set, replayed moves make no sound. The restore test pins the result for a stored "S": the calls are RedrawBoard, SuppressDrawing, ResumeDrawing, RedrawBoard and BringWindowToTop, with no Sound call. Only a later Teleport is heard. So a player who resumes a game hears nothing that tells them what the last move did. A stored game that died in its replay goes straight to the fresh game without its death being heard.

I don't want to let every replayed sound play. A long record would fire a burst of sounds, each cutting off the one before. Dropping them all is what we have now. What the player would actually have heard at that moment is the last sound, since later ones cut off earlier ones. So I keep the last sound requested during the restore and play it once the board is redrawn. That puts it after ResumeDrawing and RedrawBoard and before BringWindowToTop.

The case where the replay itself ends the game needs to keep its order. PlayerDies should sound first, then the fresh game's Intro. The scenario "251139JK4" on seed 1663312166 should cover it. I still need to confirm that this record really ends in a death there.

For the main restore test I pick a record that ends with a screwdriver, "251139JKS" on the same seed. It should:
- run several actions, each with its own sound,
- leave the game running,
- log exactly "251139JKS",
- make only Sound:Screwdriver heard.

Demos stay silent: that check lists Sound among the calls that must stay absent. I also want a demo whose moves run out to be over. So replaying "55" on seed 1278814760 until `ReplayNextMove` returns false should leave `m_gameOver` set. Whether the current code already does that needs a look.

For the unknown-character test I move to seed 1278814760, the seed the demo checks already use. It should still give "score 0 level 1 screwdrivers 1 over", and the fresh game should report LastGameRecord(1278814760,0,55). I'll verify that against the current rules before relying on it.

The tests should pin the exact order of the filtered calls:
- Sound lands between the final RedrawBoard and BringWindowToTop.
- There is exactly one Sound call, not one per replayed action.
- A replay that ends the game gives PlayerDies before Intro.

Clearing the host between the two NewGame calls keeps the second expectation free of the first's calls.